In the printer queue table, only the arrow, page and Home/End keys wait for the user to rest before picking a queue. Typing a queue's name picks at every letter, so queues passed over get a settings file and an lpoptions line. Leaving the table while a pick waits (Tab, Ctrl+Tab, a click elsewhere, a page change) lets the other controls show the old queue while the table highlights another. A listing refresh loses the waiting row. Every highlight move should pick once, when the user rests or leaves the table.

Today `keyPressEvent` sends only the keys in `movesTheHighlight` (Up, Down, PageUp, PageDown, Home, End) through the delayed path. It saves `rowBeforeKeys`, moves the highlight with signals blocked, and starts `restTimer`. Every other key goes straight to `QTableWidget::keyPressEvent` with signals live. A letter that jumps the row through keyboard search therefore fires `currentCellChanged` at once, and a typed name picks each queue it passes. `pickRestedRow` emits the change and then `inputHandled`. A click calls `dropPendingPick` and `inputHandled`, so the tab puts the highlight back on the held queue before the press moves it.

The root cause is that "a pick is waiting" is tied to a fixed list of keys and to a timer. It should be tied to the highlight being somewhere the page has not heard about. I want every key that moves the current row to go through the rest path, text keys included. For a key with text, the interval must be at least `QApplication::keyboardInputInterval()`, so a name typed letter by letter stays one search and one pick. Because Home, End, Left and Right can leave the current cell in a column other than the first, where the whole-row highlight hides it, I also override `keyboardSearch` to move the current index to column 0 first. Otherwise the view would search the wrong column.

The waiting pick must also end when the user leaves the table, not only when the timer fires. I cover several exits. `focusNextPrevChild` picks before Tab moves the focus, so the next control belongs to the picked queue. `focusOutEvent` picks on any focus loss while the window is visible, except `ActiveWindowFocusReason` and `PopupFocusReason`, because a box or another window over the table is not a leave. Clicks elsewhere and shortcuts such as Ctrl+Tab never reach the table, so while waiting I install an application event filter. It picks on a shortcut, or on a press whose target is not the table or one of its children. A press arrives at its window before the focus moves, so for window objects I resolve the target with `widgetAt`. The filter is installed and removed together with the timer in one `waitForRest` helper, and the destructor removes it.

A click on a row inside the table is different: the clicked row is what the user wants, not the row the keys reached. I stop waiting and quietly restore `heldRow`, with auto-scroll off so the rows do not shift under the pointer, then let the press proceed. A click on the held row is then no change, and a click on another row is one pick. `pickRestedRow` no longer emits `inputHandled`, and `dropPendingPick` goes away. In the tab, `pickQueue` probably just sets the cell, since the signal path now handles the rest.

A listing rebuild must keep the waiting row by name. `PrinterTab` captures `waitingQueue()` before rebuilding and passes it to `selectHeldQueue`. So the table needs a way to show the picked row, scroll it into view, set `heldRow`, and then, if another queue still waits, put the highlight back on it without signals. That is `showPicked(picked, waiting)`, built on `setCurrentRowQuietly`. If nothing waits, it stops the rest. The tab also now hands the dialog its pick through a `printerPicked` signal carrying the `CupsAction`, instead of connecting the table's signal to the dialog directly. That wiring still needs checking where the store is made.

The keyboard test should pin down several things. Typing a queue's name and resting writes exactly one lpoptions line and one settings file. Moving with keys and then pressing Tab, Ctrl+Tab, clicking a control outside the table through the window, or changing pages picks the reached queue at once, and the next control shows that queue. Clicking a row while a pick waits picks the clicked row without scrolling. A dialog box over the table does not pick. A listing refresh while a pick waits keeps the highlight on the waiting queue.